The report code for the slab ("teiban") load figures reads many DesignData arrays directly. Several of those arrays are storage slots whose names do not match what they hold in the permanent or quay-wall state: TeibanHanryokuHarou holds the serviceability combined load there, and TeibanYouatsu the serviceability design load. This makes the figure code hard to read and easy to break. A reader of that code should see each load array under the symbol it carries in the calculation (D, F, Q, R1, W1 and so on). The output must stay exactly the same.

Set_TeibanKajuu fills a set of DesignData arrays for the slab loads. The report functions, such as Out_ZuTeibanEizoku, then pick them up again by field name. The fields are reused across states. In the permanent case, TeibanEizokuKajuu is W1, TeibanDeltaR is W1's design load, TeibanHanryokuHarou is W1s and TeibanYouatsu is W1s's design load. W2 lives in TeibanHanryokuHendou, W3 in TeibanGouseiJishin, and so on. The writers currently carry local comments to explain this. Sitting next to the calculation, I can give one place that maps each stored field to its meaning. It would return a bundle with D, F, Q, Qe, R1–R3, W1/W1d, W1s/W1sd, W2/W2d and W3/W3d. It would also carry the interpolation values from Get_TeibanKajuuTi and the residual water difference from KajuuWork(KajuuWorkIchi::ZanryuuSuiSa).

The report functions then take that bundle as a parameter instead of looking up fields themselves. This matches the bundle already being added for the combined wave and permanent cases, so both states follow one pattern. I keep DesignData as the storage and do not rename its fields. Renaming would touch every calculation path that shares those slots.

The bundle is only valid after Set_TeibanKajuu has run for the direction being reported, so callers must build it at that point. While I am here, the two writes into TeibanKajuuWork use bare column indices 1 and 3. I replace them with TeibanKajuuWorkIchi::JousaiJoji and JousaiJishin. Those names must map to the same columns, or the stored values move. The fillSurcharge column arguments 4 and 5 keep their literals for now.

A test should pin down that the slab load report output is byte-identical before and after. It should also check that the named columns hold the negated room surcharge values from before.